The unit selection dialog (the one that asks which company unit to work in) has a unit-code field with a search button, and it answers to F2. Neither does anything today: the user must already know the five-digit code. Pressing F2 in the code field, or clicking its button, should open the usual "Pesquisa de Unidades" search with only active units in it. Picking a unit there fills the code and the name and makes that the unit OK returns. Cancelling the search should leave no unit and both fields empty, so what is on screen always matches what OK gives back.

Right now TFrmSelecionarUnidade builds EdtCodUnidade as a ButtonEdit. A comment there says its button and F2 will come later with the search dialogs. The field looks the code up through IUnidadeEmpresaRest::BuscarPorCodigo when it is exited or on Enter. The result goes into the object factory with AddGraphRoot, and FUnidade and both edits are set from it. Nothing listens to buttonClicked, so the button is dead.

The search dialogs now exist, and TPesquisa already knows how to search units: PesquisarUnidade(true) limits the results to active ones. So I give the form its own TPesquisa, built from the same XData client, and connect buttonClicked with index 0 to a new handler, EdtCodUnidadePesquisar. That handler runs the search. A null result means the user cancelled, so I call LimparCampos, which already clears FUnidade and both edits. A chosen unit fills the code and name, and focus goes back to the code field. I still need to check how F2 reaches the button. ButtonEdit probably maps F2 to a click on button 0, and the test will tell me.

The tricky part is ownership. TPesquisa hands back a shared_ptr, while FUnidade is a raw pointer into the factory graph. I keep the searched unit alive in a new shared_ptr member, FUnidadePesquisada, and point FUnidade at it. Re-fetching by code just to get a factory-owned copy would cost a second request for no gain. I still need to check how the result reaches the caller's destino factory. The test expects destino.IsAdded(unidade) after a searched pick, so the path that Selecionar uses to hand the unit over must cover this case too.

Focus causes the next problem. When focus returns to the code field and then leaves it, the exited signal calls PesquisarUnidade with the same code. That would throw away the searched object and fetch it again. So PesquisarUnidade returns early when FUnidadePesquisada exists, FUnidade points at it, and the code is unchanged. Every other path in PesquisarUnidade must reset FUnidadePesquisada: the empty-code branch and the successful REST lookup. LimparCampos must reset it too, so a stale held unit can never match later.

I also update the constructor comment to say what the button does now. The form source needs the includes for the Pesquisa domain and Framework.Common.Utils. The shared catalogue test changes its runner to return whether an entity came back, and it includes the Empresa and Servico models, so the unit search can sit in that table too.

The test should open the form modally, press F2 in EdtCodUnidade, and check inside the search dialog that the title is "Pesquisa de Unidades" and that there are five results, with the cancelled unit 00006 left out. It then picks "Contém", filters on "campinas", and confirms from the grid. Back in the form, the code field should read 00002 and the name RODOVIARIA DE CAMPINAS, and after OK the unit should come back added to destino. A second form should show the cancel path: load unit 00001, click the field's button, press Escape in the search, and expect Unidade() to be null and both fields empty.